The System Setup dialog falls short in several ways. Ctrl+Shift+I reveals the expert options only when no control inside the form takes the key. Esc closes the dialog without going through Cancel. The low-memory threshold box does not bring up the on-screen keypad the way other numeric boxes do. F1 on the form has no help topic of its own. Operators want a way to bring back hidden messages from inside Setup. The automatic-shot interval should only accept whole seconds that the timer can actually use, with 60 seconds as the fallback.

Today the expert options depend on `keyReleaseEvent` being overridden on the dialog. A key release reaches that handler only when the focused child lets it through to its parent. A line edit or combo box with focus keeps the event, so Ctrl+Shift+I only works when focus happens to sit on something that ignores keys. To see keys ahead of its controls, the form needs an event filter. I install it on the dialog and on every child found by `findChildren` at the end of the constructor, and I move the check into a private `FormKeyUp`. One release can now be seen more than once, at the child and at each parent up to the dialog if the child passes it on. That does no harm, because `ShowExpertOptions` only shows widgets. Controls created after the constructor would not be watched. All of this form's controls are built up front, so the constructor is the right place to install the filter.

The same filter handles the threshold box. When `LowMemoryWarningThresholdEdit` gains focus, I call `main_->EditEnter`. When focus leaves it, which `FocusLeavesControl` probably decides, I call `EditExit`. The main form forwards both calls to the survey panel's keypad tracking, so the numeric keypad can follow this box too. Both paths check `main_` for null. Anything thrown inside the filter goes to `VORTREL_CATCH`, so an error in a handler cannot escape into Qt's event loop. The filter always returns the base result and never consumes an event, so the controls behave as before.

For Esc I override `keyPressEvent`. Plain Esc with no modifiers clicks `CancelButton` instead of letting `QDialog` call `reject()` directly. Whatever the Cancel button's handler does then happens whether the operator clicks or presses Esc. I still need to check what that handler restores. Other keys, and Esc with modifiers, still go to `QDialog`.

The interval bug sits in `CheckBoxAutomaticClick`. It accepts any text that `toInt` parses. With 0 the timer fires without pause, and with a negative value it does not start. A large value overflows `seconds * 1000`. I move the parsing into `AutomaticIntervalMs`. It accepts whole seconds from 1 up to `INT_MAX / 1000`, so multiplying by 1000 cannot overflow. Anything else resets the edit to "60" and returns 60000, which keeps the old fallback text. The function is public and documented in the header so a test can call it directly. The click handler still stops the timer first and only restarts it when the box is checked.

Two smaller additions. A "Reset display of all messages" button sits on the misc sheet after the threshold row and calls `main_->ToolsShowallquestionsClick()`, the same action as the Tools menu entry. The form also gets help context 1000 through `kHelpContextProperty`. The main form's F1 handling walks up the parent chain looking for that property, so any control on the form without a context of its own gets topic 1000. The header needs the new member, the two overrides, `AutomaticIntervalMs` and `FormKeyUp`. This file also needs `fKeypad.h`, probably for the property name, and `<limits>`.

A test should check several things. Ctrl+Shift+I, sent while focus is in a line edit, shows the expert options. Esc does what Cancel does. `AutomaticIntervalMs` returns 60000 and puts back "60" for "0", "-5", non-numeric text and a value just past the limit, and gives exact milliseconds for valid values including 1 and the maximum. Clicking the reset button brings suppressed messages back. Focusing the threshold box reaches the keypad tracking. F1 inside the form opens context 1000.